The start-up test for program-folder faults builds a brand-new station for each case, so every launch starts from clean state. It never checks what happens when start-up runs again in the same session. Examples are a database that goes missing after a successful start, or a settings file that later cannot be written. Please rewrite the test on the shared shell fixture so that three launches run in order on one session. Each fault should still bring up the program-folder box with the file and folder named, OK should retry, and Cancel should end the program.

Today the test is a plain TEST that walks a table of three rows. For each row it builds its own Station, its own frmMainMenu and its own DriveFaults, and it sets frmAbout::SkipSplashWait by hand once before the loop. Row one is a missing database that is put back, then OK. Row two is a missing database and Cancel. Row three is an unwritable dvq3test.ini and Cancel. Each row checks that there is exactly one box, what it says, its style and its title. That covers each fault on its own. But because every row starts from a fresh session, nothing shows that RunStartup behaves the same on the second or third call within one session. That is exactly where stale state, such as an open dbTest connection or an already-written settings file, could hide a fault.

I'll turn it into a TEST_F on ShellTest and drive one session through three launches with three windows: first, second and third. The first launch is the missing database with OK. The onShow hook calls first.ComeForward(), checks that the window is still hidden, and then copies the database back, so the retry finds it. RunStartup must return true. After that, minimising first and calling ComeForward must restore it. I keep that from the old OK row.

The second launch needs the database gone again. Because the session already opened it, I have to close session.dbTest before removing DVQ3.MDB. Otherwise the file probably stays locked, or the session reuses the open handle and never notices. I clear onShow so the hook no longer copies the database back, answer Cancel, and expect RunStartup to return false.

For the third launch I copy the database back and remove dvq3test.ini, so the settings are as shipped and still have to be written. I then write the ini path again and make writes to dvq3test.ini fail with ENOSPC, and answer Cancel. I'm not fully sure that writeIniFilePath after the removal leaves the file in a state where start-up still attempts a write. That needs a look in the fixture helpers, because if nothing is written the fault never fires. I also need to confirm that ShellTest handles SkipSplashWait itself, or set it in the fixture, since the assignment before the loop goes away.

Instead of checking each box right after its launch, I collect everything at the end. messages.texts() must equal three strings in order: the missing-database text twice, then the settings-fault text for the ini path with DriveErrorFromErrno(ENOSPC). The database text must still mention "program folder" followed by folder.program(). A loop checks that every box has vbOKCancel | vbCritical and kProgramFolderErrorTitle. The ordered list also pins the count to three. It shows the first launch raised exactly one box before the retry succeeded, and each Cancel raised exactly one box. If texts() does not exist on the message recorder yet, it has to be added there.

The test should also pin that neither second nor third is visible after a cancelled start. The first window's visibility during the box is covered by the hook. Edge cases I care about are the DriveFaults scope, the hook reset and the connection close. DriveFaults should be armed only for the third launch, so it is declared just before it. The onShow reset keeps the second and third boxes from copying the database back. The close of dbTest keeps the second launch honest.